The details window does not fit on small screens, especially at a display scale of 200%. It always opens at 780 by 680, so on a laptop with little room part of it falls off the screen. The pages for the table across rates and the year-by-year table cannot shrink below what their charts and tables need, so the bottom controls, such as the table buttons, get cut off. The window should open no larger than the screen allows, and every page's content should stay reachable when the window is small.

DetailsWindow's constructor always calls resize(780, 680), whatever the screen. Only the summary page sits in a QScrollArea. BuildAcrossRates returns its page directly, and BuildYears adds its page directly to m_yearsPages. Those two pages stack a chart from ChartView, which sets a minimum height of 240, then a table and the TableButtons row. Their combined minimum height can be more than a small scaled screen offers. The window then either grows past the screen or lays out the page too tight, and the buttons fall out of reach.

I want two things. First, the initial size should still be 780 by 680 when there is room, but bounded by the screen. I take the screen from owner->screen(), since the window probably opens where its owner is, and fall back to QGuiApplication::primaryScreen() when there is no owner. I bound the size to nine tenths of availableSize(), which already excludes the taskbar and leaves a little margin for the frame. I keep the null check on the screen. Second, every page should scroll instead of clipping. The summary page already has the right scroll-area setup inline, so I move that into a small helper, Scrolled, and use it for the summary, the rates page and the years page. That beats making each layout more compressible by hand. A scroll area with setWidgetResizable(true) still fills the space when there is room, so nothing changes at normal sizes. I also lower the chart minimum from 240 to 200, so that the scrolling starts later.

One thing to check is the "empty" placeholder page in m_yearsPages. It holds only a message, so it probably does not need scrolling, and I leave it as it is. Putting the tables inside a scroll area makes their own scroll bars nest inside the page's. Because the page is resizable, the tables' stretch factor of 2 still applies whenever the page has space, so that nesting only shows up when the window is small.

To test this, I would run with a small available screen geometry, or with QT_SCALE_FACTOR=2, and check two things. The window's size must not exceed 90% of the available size, and must still be 780 by 680 on a large screen. Each page must give its table buttons a scrolled-to position when the window is shorter than the page's minimum. A unit-level check can assert that the rates and years pages are QScrollArea instances with widgetResizable set.